The crash tests carry two nearly identical helpers that run an operation on a sound disk and collect the register files touched at one step: one collects renames, the other collects writes. The write helper strips the last five characters of every path whether or not it ends in ".temp", and the two helpers exclude the commit record in different ways. I want one way to ask "which register files does this operation touch at this step", in order and without duplicates. It should handle temp siblings correctly, so the write-retry test and the rename tests agree on what a file is.

Today renamesOf installs a step hook that records each path seen at Step::Rename, unless it is the commit record. Further down, filesWrittenBy does much the same for Step::Write. It maps each path to a target by chopping off the last five characters unconditionally. It skips both the record and the record's ".temp" sibling, and it removes duplicates. That unconditional substr is fragile. A path at the write step that is not a sibling would lose five real characters, and a path shorter than five would wrap the substr length, though substr would then keep the whole path. The only reason to keep two copies is the step they filter on.

I will merge them into one helper that takes the step as a parameter, filesAt(Step, InFile&, Operation). For each path it checks whether the path truly ends in ".temp", with a length guard of size greater than the suffix. If so it strips the suffix, and otherwise it keeps the path as it is. It then compares the resulting target against the record, so the record and its sibling are both excluded by one check. It also removes duplicates. I considered leaving the two helpers and only fixing the substr, but the hook setup, the record exclusion and the teardown would stay duplicated. A single function with the step as its argument is what the two copies already show.

Rename results are affected too. They are now deduplicated, and a renamed path ending in ".temp" would be reported by its target. That is probably how rename calls arrive anyway, but the callers of renamesOf still need a look to confirm they expect the final path and that no file is renamed twice on purpose. I will keep renamesOf as a thin wrapper so its callers stay untouched. The write-retry test switches to filesAt(Step::Write, ...). The algorithm needs std::find, which the old write helper already used.

The existing tests should still pin the behaviour. WriteCutShortAtEachFileIsRetriedUntilItLands should still find a non-empty file list for each case, and the rename-ordered tests should still see the same sequence with the commit record left out.